On busy maps a town's name often goes missing around its centre. Every icon is drawn before any name is placed, and names have to keep off the icons, so the town's label is crowded out by the very markers that cluster around it. Names that rank above every icon layer's own labels should claim their spot first, with icons giving way to them. Lower-ranked names should still keep off the icons that were drawn.

Right now `render_pass` runs the point sinks in turn, and each one reserves icon boxes in the `Legend_analyzer`. Only afterwards does `place(strategy)` sort every legend by rank and lay them out, and names keep off the reserved boxes. Rank therefore only orders names among names. A town label of rank 5 loses to any icon, which is the wrong way round for the most important names. The icons of a layer carry their own labels' rank. So the rule is to place, before the first icon, every legend that ranks above the highest such rank across the `Point_marker_sink`s.

I will give the analyzer a `placed_through` cursor and a `place_above(rank)` call. It sorts the not-yet-placed tail and places only the run whose rank is strictly greater. The final `place` then sorts and places just the remainder. That means I need `place_legends` to take a range and the sort to start at an offset. The sink needs `legend_rank` set from `packet.legend_rank`; the default of 1 keeps other constructors compiling. In `render_pass` I take the max over sinks that cast to `Point_marker_sink` and skip the call if there are none. The early placement reads `analyze_strategy` (the geographic check in `place_legends`), so I set it from `dmp.legend_placement_strategy` when the analyzer is rebuilt rather than waiting for `place`.

Resumed passes may call `place_above` again. The cursor should stop anything being placed twice, but it is worth a check. The test should cover a rank-5 town with a rank-1 street, with `place_above(2)` in between. After that call, the town is placed and the street is not. An icon over the town is refused while one elsewhere is accepted. A later `place` leaves the town alone and keeps the street off the icon.